Firmware updates through the flash loader run very slowly in sanitizer builds, and much of that time goes into packing and unpacking the 7-bit block data. Every written block is packed on the way out and checked on the way back, one byte at a time, and the messages are built through an intermediate buffer. I want the 7-in-8 packing and unpacking, and the building of write-block and flash-test commands, to cost far less per block. The bytes produced must stay exactly the same, so the loader protocol and existing message expectations do not change.

Today `pack7in8` reserves roughly enough room and then calls `push_back` once for every data byte plus once for each group's top-bits byte. `unpack7in8` reserves `length`, which is more than it needs, and also pushes one byte at a time. `buildLoaderCommand` calls `pack7in8` for `LDR_WRITE_BLOCK` and `LDR_FLASH_TEST` on up to `kBlockBytes` of data, gets a temporary vector back, and inserts it into the message. A block therefore costs two allocations, a copy, and a checked `push_back` per byte. Under the sanitizers each of those per-byte calls is instrumented, and that adds up across an update.

The sizes are all known in advance, so the fix is to allocate once and write through a raw pointer. Packing `length` bytes yields `length + ceil(length / 7)` bytes. I'll put that in a small `packedSize` helper and move the loop into `packInto`, which writes into caller-owned storage. `pack7in8` then resizes and calls it. `buildLoaderCommand` resizes `m` in place and packs straight into `m.data() + at`, so there is no temporary. Before resizing I reserve one extra byte, because something is probably appended after the payload (most likely a terminator), and I don't want that to force a second allocation. Simply inserting from the returned vector, or tuning the reserve, would keep the per-byte calls and the copy, so I'm not doing either.

For unpacking, every full group of 8 yields 7 bytes. A trailing group of `g` bytes yields `g - 1`, and a lone trailing byte yields none. So the size is `length / 8 * 7 + max(length % 8 - 1, 0)`, and the loop writes through `o`. The bit order has to stay as it is. Packing shifts each byte's top bit in from the right, so the first byte of a short group ends up at bit `k - 1`. Unpacking shifts that byte left by `7 - k` and reads bit `6 - i`. I'm keeping both expressions unchanged.

Edge cases: `packedSize` returns 0 for zero or negative lengths, and `packInto` does nothing then. `pack7in8` and `unpack7in8` keep their null and non-positive guards. `packInto` itself has no null check, so I still need to confirm that callers of `buildLoaderCommand` never pass a null pointer with a positive length, since `pack7in8` used to return empty in that case. The virtual loader used by the tests has its own `pack`, `unpack` and `writeBlock` loops with the same per-byte cost. Those should get the same treatment: sized once, written through pointers, and with `unpack` returning empty when `to <= from`.

Tests should check that the output is byte-identical to before for lengths 0, 1, 6, 7, 8, 13, 14, 15 and a full block, with high bits set in varied positions. They should check that `unpack7in8` returns exactly the computed size, including when the trailing group is a single byte. Round-trips should be run against the virtual loader's pack and unpack in both directions. Finally, a write-block command should be checked to contain the same packed payload as before, followed by whatever trailer it already had.